In the result window's summary tab, the "Rs per MB (beyond limit)" rate field and its unit label need to sit in the same column as the other plan values. There must also be room for a custom row's box to go in front of the rate.

In frmResult::buildSummaryTab the plan details frame uses a grid. Captions go in column 0, value editors in column 1 and unit labels in column 2. The bandwidth limit row, for example, puts nebBandWidthLimit at (4,1) and lblMB at (4,2). Row 5 puts nebRsPerMB and lblRsPerMB straight into those cells too. lblMB is hidden, so column 2's width depends on whatever else occupies it. The rate's label stands on its own in that grid column, and the rate row cannot easily take another widget before it. The custom row is probably being built elsewhere in the same tab, and that still needs a look.

I will wrap nebRsPerMB and lblRsPerMB in a horizontal layout with spacing 8 and a trailing stretch. That layout spans columns 1–2 of row 5, so the rate stays left-aligned under the other values and the label hugs it. I prefer this to giving lblRsPerMB a new column, because column 4 carries the stretch. Something to test: the rate editor stays under the other plan values and its label sits next to it.